When the config file sets the OutGauge interval to "0", the warning adds "(0 would stop OutGauge)" before saying 10000 is used. That aside is extra wording the warning does not need. It should read like the other range warnings: the bad value, the accepted range, and the value used instead.

Today, an OutGauge interval of "0" in cfg.xml gives this warning: "OutGauge interval \"0\" is not a whole number of milliseconds from 1 on (0 would stop OutGauge): 10000 is used". The parenthetical describes what 0 would do if it were taken. But 0 is never taken, because 10000 replaces it. So the aside tells the user nothing they can act on. The fuel average, fuel reserve and fuel fill warnings next to it only state the rule and the fallback.

I want to shorten the message where the config reader builds it, not add another explanation. The rest stays as it is: the "from 1 on" bound, the 10000 fallback and the line prefix. Any other test or document that quotes the old text still needs a look. The ConfigFile test in WhatEachElementSetsPrintsAndNames should check the exact new wording for "0", together with the unchanged InSim and fuel warnings around it.